A completion callback running on a thread pool worker cannot safely delete the pool that runs it. A client whose callback destroys its own client ends up doing exactly that. The wanted outcome is that this works without aborting: the other workers still run whatever is queued, and the destroying worker simply ends after its closure returns.

A ThreadPool destructor stops and joins its workers. When it runs on one of those workers, that worker would join itself, which probably aborts. The dispatcher documentation already says its destructor must not run on its own threads, a completion callback included. The wanted rule is different: it may run on an event-pool worker but never on the sender or receiver thread. To allow that, the pool has to detect that it is being destroyed from one of its own workers. It then joins only the others, and the calling worker finishes its closure and ends without touching the freed pool. I prefer this to forbidding the call, because client users naturally drop a client from inside its callback. Deferring the delete to another thread would break the promise that nothing calls back after destruction returns.

The test I want pins the shape down. It uses a two-worker pool. One worker is held on a gate. The second task deletes the pool once all three tasks are queued, and a third task must still run. Because that closure may still be inside set_value when the test ends, the promise it signals must be shared rather than stack-owned. The dispatcher side needs matching work: a shared destroyed flag that event-pool jobs check, and client tests for self-destruction and for waiting on or canceling the current task.